The RKD benchmark suite measures unpacking, picture assembly, index-field reading and conversion for every kernel variant, but it has no benchmark for marking which blocks of an index map use a given vector index, such as the still vector. That kernel runs per frame, so its speed across variants should be measured and compared alongside the other RKD kernels.

Each kernel variant exposes a set of function pointers (unpack, assemble_picture, read_index_fields, convert, and also mark_blocks_of_index). Each is registered through add() with a benchmark name and a small bench_* function that builds deterministic input and calls the kernel in the state loop. The mark_blocks_of_index pointer is the only one with no matching benchmark, so I am adding bench_mark_blocks with a RkdMarkBlocksKernel parameter and registering it next to the others under the name "rkd_mark_blocks_of_index". I am placing it between assemble_picture and read_index_fields.

For input I follow the pattern of the neighbouring benchmarks. A seeded std::mt19937 makes runs repeatable. The map holds RKD_PIXELS / 16 int32 entries, so there is one index per 4×4 block. Each entry is random() % 3, and I mark index 0, so about one block in three matches. That keeps a branchy kernel from gaining through easy prediction, which all-match or no-match data would allow. The kernel call passes a 160×120 block grid. I should confirm that this size agrees with RKD_PIXELS / 16 and with rkd_mask_words(160, 120), which sizes the output mask. The mask is allocated once outside the loop. DoNotOptimize on mask.data() keeps the writes from being dropped. Items processed counts map entries, which matches how bench_index_fields reports its work.